When several logs are merged, the JSON output already records which log each line came from, but the HTML page does not. A reader of a merged page cannot tell whether an entry comes from one player's journal or another's. Each entry of a merged page should say which journal it came from, for instance as a tooltip on hover, without changing how the entry looks. Pages built from a single log should stay as they are. The journal name should show correctly even if it contains accented characters or characters that are special in HTML.

Today `RendreOuverture` writes the opening of each entry. It writes either a bare `<p>` or `<p class="…">`, and whether classes are needed depends on the genre, `channel`, `nom` and `montrerHeure`. The record already carries a `source` for merged lines, since the JSON writer emits it, but the page writer never passes it down. There are two call sites: `PuitsPage::Ajouter` renders from the `Enregistrement` itself, and `PuitsPage::Ecrire` renders for a `demesuree` record. Both need to pass the source. If I miss either one, some entries lose the tooltip.

I'll add a `source` parameter to `RendreOuverture`. When it is non-empty, the opening becomes `<p title="…"` followed by either `" class="` or `">`, depending on whether classes follow. When it is empty, the output stays exactly `<p>` or `<p class="`, so single-log pages are byte-identical. Putting the title before the class makes the open/close logic straightforward. The early return for the no-class case moves after the prefix is written. A `title` attribute is the natural channel here. Adding a visible label would change the layout, and encoding the source as a class would need mangling and still would not show anything to the reader.

The source name comes from the log files, which are probably in CP1252, while the page needs UTF-8. So the name goes through `Cp1252VersUtf8` and then gets escaped for an attribute value: `&`, `<`, `>` and `"` become entities. Control bytes (below 0x20, plus 0x7F) become `&#xFFFD;` so they can't break the attribute or sneak in invisible characters. I escape after conversion, byte by byte on the UTF-8 output. That is fine because multibyte UTF-8 sequences never contain ASCII bytes, so no special character can hide inside one.

For testing, I'll extend the existing merge test so it produces both json and html. For each file it should collect the values after `"source":"` and `<p title="` respectively. Each output should show both `joueur0.txt` and `joueur1.txt` at least once and no other source. That checks the two outputs agree and that every titled entry names a real journal. Escaping of awkward names could use a dedicated test later.